The G-prefixed geometry helpers GVectorProduct, GScalarProduct and GDist each carry their own copy of the cross product, dot product and distance arithmetic. The shared vector routines do the same work. Each helper should give the shared routine's result bit for bit, so the copies cannot drift apart.

Today GVectorProduct writes the three components of a × b by hand. GScalarProduct sums x and y first and then adds z. GDist builds the squared distance in x, y, z order and returns exactly 0.0 when CompareGeq(0.0, d2) holds; otherwise it returns the square root. The shared VectorProduct, ScalarProduct and Dist routines seem to be the canonical forms. I plan to make each G-function a thin forwarder: GVectorProduct calls VectorProduct and still returns 0, and the other two return the shared result. This is better than keeping the copies and only cross-checking them, because one body cannot diverge. The risk is bitwise: the linking-number values depend on the summation order and on the near-zero cutoff. So I still need to confirm that ScalarProduct groups (x + y) + z, and that Dist uses the same x, y, z order and the same zero cutoff.

The header comments should now describe each function in terms of the shared routine. GVectorProduct keeps its rule that vp must not alias a or b. Tests should compare each G-function with the shared routine bit for bit. They should cover nearly coincident points, where GDist must return exactly zero, and inputs where the grouping of the sum changes the last bit.